The split planner, batch split and batch join each report their end with their own Done/Failed/Cancelled type, and each carries any failure message its own way. A file's result can't be handled the same way everywhere. Give them one shared outcome, so that per-file status is read uniformly and a file that was never reached shows as not run.

In this header the planner's ending is its own enum, PlanResult, with Done, Failed and Cancelled, plus a comment saying what each means. Batch split switches on those values to set a per-file state, and batch join has a separate BatchJoinResult and a bool-plus-error JoinOne. The three are the same idea in three shapes. I'll make PlanResult an alias of the shared RunOutcome from progress/RunResult.h rather than delete it, so existing planner signatures and callers still compile while batch code can switch on RunOutcome directly. The comment keeps the same meanings and notes that the type is RunOutcome.

The batch split caller then stores a RunResult that holds the message only on Failed. The status mapping treats an empty optional as NotRun. Tests should pin down that a cancelled batch leaves later items with no result, and that a failed item keeps its exact message. The enumerator names stay Done/Failed/Cancelled, so switches on PlanResult::Done still compile.